Loading a canned-phrase category draws the line between "the load failed" and "the category is empty" in the wrong place. An answer of only a tab, a no-break space or a byte-order mark with line breaks, or a plain word carrying no phrase such as "없음", should count as an empty category. It should not be told to staff. A bare "ERROR" or a script's fatal-error page from commentloading.php should be told as a failed load and never stored. Getting this wrong either alarms staff needlessly or overwrites stored phrases on close.

The tests already separate two outcomes. A failed load is told and never stored, and the log reads "frmzCommentLoading→Save_상용구 불러오기 실패: 저장하지 않음" once per failure. An empty category is silent, and the close stores it only once staff have filled it. Today the empty cases are "", "\r\n" and " \r\n ", which suggests the blank check probably trims only ASCII blanks and line breaks. A tab with a no-break space, or a leading byte-order mark, probably falls through to the failure path or is read as a phrase. "DB connection failed" sits in the failure list.

I want the rule based on what the answer holds, not on its exact bytes. White space in the wider Unicode sense, including the byte-order mark, counts as nothing. An answer that contains no phrase at all is an empty category. Only recognised error answers are failures: a bare "ERROR", or a script error page with "Fatal error" markup. Under that rule a free-text word like "DB connection failed" is hard to tell apart from "없음". I drop it from the failure list rather than keep a special case for each error wording. The other settings and statistics tests appear to use the same blank set with a tab, a no-break space and a BOM, so the blank check should probably be shared. That still needs a look.

The failure table gains "ERROR" and the PHP fatal-error page, and the log count follows the table's size. The empty-category loop gains "\t\u00A0", "\uFEFF\r\n" and "없음". Each must tell nothing and store only after staff fill the list. The cut-off cases stay failures, including one cut inside the last phrase.